Test helpers that set up field variables write into the variable table and the array space directly, resizing vectors and poking records in place. This bypasses the runtime's own routines for changing variable layout, so anything that depends on layout changes being noticed, such as cached evaluation plans, can go stale. The helpers should build state the way the runtime does.

The helper make_field_variables currently assigns five empty records to variable_table.records, sets count to 4, sizes ADRSPACE.words to 11 with size 10, and then fills records 1 to 4 through a reference into the table. None of that goes through define_variable, which bumps upn_plans.generation before storing a record, so a plan built against an earlier layout would not be invalidated. Other fixtures and the loader's variable_record_line are moving to the same pattern: build a record locally, then hand it to the table whole.

I'll replace the direct sizing with alloc_variable_space(4) and alloc_array_space(10). I'm assuming these give the same shape as before, count 4 with five slots and an array space of size 10, but I still need to confirm that in upn_store.h. The records get filled in a local std::array of five entries, keeping the one-based indexing so the field assignments stay the same, and then a loop passes entries 1 through 4 to define_variable. Slot 0 stays default. I need the <array> and upn_store.h includes. Tests that use this helper should still see the same types, starts, widths and text ranges.